The password prompt shown at start-up can slip behind the main window and shows up as its own task-bar entry, so users lose track of it while the program waits. It should stay in front of the main window, act as part of it, and block the window until it is answered.

Right now FrmPassword is non-modal (setModal(false)) and its parent defaults to nullptr. waitForConfirmation shows, raises and activates it, then spins a private QEventLoop until either PasswordConfirmed is set by the OK button or closeEvent sets m_closed and emits abandoned. reject is overridden so that Escape goes through close. With no owner window the dialog becomes a top-level of its own, which is why it can drop behind the main window and gets a task-bar entry. The hand-built loop and its flags only reproduce what QDialog::exec already does.

So I require a parent in the constructor, make the dialog modal, and have OK emit okPressed and then call accept(). That keeps the level being applied before the hand-over. waitForConfirmation now only focuses TestoPassword and returns whether exec() gave Accepted. Escape and the frame's close button fall back to the default reject, so waitForConfirmation returns false. That lets me drop closeEvent, reject, abandoned, PasswordConfirmed and m_closed. Whatever connected to abandoned, probably in the main window, needs a look so that it ends the program on a false return instead. The old loop also returned false when the application quit mid-wait, and I should check that exec still ends cleanly in that case. A test should check three things: OK returns true with okPressed fired first, Escape or close returns false, and the dialog is modal and owned by the main window.